When a program passes LoadLibraryA a name that includes a folder, the loader should look only in that folder, matching the folder name regardless of letter case. The program's own folder should not be tried as a fallback. If the file found there is not a valid shared object, the call should fail with ERROR_BAD_EXE_FORMAT and print a message to stderr naming the module. Today a broken file just fails, with no hint of the reason.

Windows programs pass paths with backslashes and whatever case they like, such as "\TOOLS\broken.dll". On disk the folder is "Tools" and the file is "libBroken.so". The existing tests in this suite check that an unknown library, export or handle is an error, and that the current folder is searched after the program's folder. A name that carries its own folder probably goes through that same search list, or the folder is matched case-sensitively. I also suspect that a failed dlopen on a corrupt file is reported as not found, or without any message. I want a name with a folder resolved inside that folder only: backslashes converted, path parts matched without regard to case, and the usual lib prefix and .so suffix mapping applied to the file name. If dlopen fails on a file that exists, the error should be ERROR_BAD_EXE_FORMAT and the dlerror text should go to stderr along with the requested name, so users can tell a missing module from a broken one.

The test writes "Tools/libBroken.so" containing "not a shared object" and loads it through "\TOOLS\broken.dll". It checks three things: the error is ERROR_BAD_EXE_FORMAT, stderr mentions "broken.dll", and ZkTestModule.dll requested under that folder gives ERROR_MOD_NOT_FOUND, even though the module exists in the program's folder.